The application's start-up and reference-data loaders are still stubs. Start-up opens no reference database, and the taxon, boundary and CoC loaders just report failure, so nothing can be classified. Start-up should find and open the reference database: the one given in the options, else FRUSTA2.mdb beside the program, else the bundled demonstration database. It should also load the taxon list and set up the help and example paths.

Today CPbtApp::InitInstance returns true without doing anything. LoadTaxonList, LoadBoundaries and LoadCocCoefficients all return false, and programFolder, databasePath, helpPath and examplePath are never filled in. I give the class a private OpenReferenceDatabase that tries, in order, the database named in the options, then FRUSTA2.mdb in the program folder with the Jet provider and then ACE, and finally the bundled FRUSTA2.sqlite. A small OpenWith helper builds the connection string and opens it. When no folder is passed in, the program folder comes from executableFolder, which reads /proc/self/exe and returns an empty path if that fails.

I build the connection string in a free function, connectionStringFor, so the quoting of odd file paths can be tested on its own. For the same reason, the boundary and CoC SQL comes from two static functions, boundaryQuery and cocQuery. Those functions double any single quote in the site type so it stays one value. Tests should check quoted and unquoted paths, a site type that contains an apostrophe, and the ORDER BY on the CoC query.